Two report paths fill the ESTPREST loan-history table with near-identical code: empty it, then copy rows from ALUMNOS and ARCHPRES. One filters by document (NULI), the other by member (NUSO). They have to be kept in step by hand and can drift apart. The table should be filled through one routine that both paths share.

Today `llenarHistoria` in this file opens a `db::Transaccion`, runs `DELETE FROM ESTPREST WHERE NULI >= 0`, inserts NULI, NUSO and FEDE (as SOLI) from ALUMNOS and then from ARCHPRES where NULI matches, confirms, and returns whether any rows went in. `llenarHistorial` elsewhere does the same thing keyed on NUSO and returns the raw count. Its comment explains the transaction: if something fails, the table is left as the last report left it. Only the WHERE column differs, so a shared `llenarEstprest` in shared/historial.h takes a `HistorialDe` selector (Documento or Socio) and the key. I use an enum rather than passing a column name as a string, so callers cannot put arbitrary SQL text into the query.

The helper returns the row count. Here I keep the bool contract with `> 0`, and the member path returns the count directly. The helper has to keep the whole delete and both inserts inside one transaction, along with the existing filters. Tests should pin down a few things. Each selector fills only the rows for its own column. The count adds up both source tables. A failure partway through leaves the earlier contents in place. The remaining includes in this file probably still need a look.